signctl reports success when nothing happened. A send refused at a question, a question nobody could answer because there is no terminal, or a cancelled operation all exit 0, so scripts cannot tell these apart from a real transfer. From the command line there is also no way to answer such a question with OK, to run a sequence or schedule on the sign, to see a file's 8.3 name as the sign knows it, or to check that a sent file arrived intact. Timeouts and missing files give little detail.

Wanted: operations that did not happen get a distinct exit status; a `--yes` option answers questions with OK; new `run`, `short` and `send --verify` commands; and clearer messages on stderr.

Today `exitCodeOf` returns 0 for `TransOk`, `ReceiveOk` and `None` alike, and `isSuccess` is built on top of it. `None` is what the engine leaves when an operation ends without a message. That covers the play log stopped by the operator, but it also covers a send the user refused at a question. `askQuestion` without a terminal prints "(not asked: … taken as Cancel)" and returns false, and the run still exits 0. I want `None` to stay 0 only for `ShowPlayLog`. Every other operation gets 11, meaning it did not happen, so `exitCodeOf` needs the operation as a second argument.

Because verification brings in a failure that is not a `Result`, I stop tracking the first failing `Result` and track the first nonzero exit code instead. A small `noteExit` keeps the first one, and `note` feeds it through `exitCodeOf`. Multi-file commands still carry on after a failed file, and the first failure is still the exit status. `isSuccess` then has no callers and can go.

For `--yes` the host gets an `answerYes` flag, taken from `opt.yes`. The option parser in the link options has to accept `--yes` before the command; that needs a look there. When the flag is set, the question is printed together with a note that it was answered OK. With no terminal and no `--yes`, the message should say plainly that the operation was not done and name `--yes` as the way to answer. It should be flushed, since it is the last thing the user sees.

`run` needs the sequence/schedule logic that today lives in `trans::runPlayList`. Rather than copy it, I move it to a common playlist module so both the window and signctl share it. The moved version no longer rewrites the user's sequence file in place. It writes a temporary sign-side copy in the work folder, and that is why `runPlayList` now takes a work folder and signctl calls `platform::ensureWorkFolder`. The main window and the old trans tests have to follow the move. The `RunFileError` and `PlayListMissing` statuses map to exit 8 and 5 with the same warnings the window shows, and a `warn` hook notes exit 1. The argument check reuses `signPlayListNameFor`, so anything other than `.SEQ` or `.SCH` is a usage error.

`send --verify` fetches each file back, but only when the send gave `TransOk`. It fetches into a temporary folder under the work folder and compares byte for byte. On a mismatch it reports both sizes and the first differing offset, and exits 12. A failed fetch returns the fetch's own code. `short` just prints `platform::shortPath` in upper case and gives 5 for a missing path, so it needs no link at all. Smaller diagnostics go in as well. "no such file" is printed before a send or play of a missing path. The link text now carries the sign ID, and for serial it shows the port name next to the device when they differ. A `TimeOut` or `ConnectFail` prints "no answer over" that link. When the play log finishes cleanly with no lines printed, a note says there is nothing new since the last read.

Tests should pin down several things. `None` maps to 0 for the log and to 11 elsewhere. Non-tty questions are refused with 11, while `--yes` answers them. A verify mismatch gives 12 with the right offset. `run` on a non-playlist is a usage error (64), and a missing play list gives 5. The multi-file exit status is the first failure, and the user's sequence file is left untouched after a run.